The code that builds a CA bundle from libcurl's default bundle plus a user-supplied extra CA file is copied in three places: HTTP requests, SMTP and FTP/SFTP sessions. The copies can drift apart. I want one shared routine with the same behaviour and error text everywhere.

Today SendHttpRequest, SmtpClient::Impl::setUp and FtpSession::setSecurity each do the same steps. They read the extra CA file with ReadWholeFile and fail with "Can't read the CA file …" plus SystemErrorText. They then ask easy_getinfo for CURLINFO_CAINFO on a handle. If that gives a path, they read the default bundle while ignoring any read error. Finally they append a newline and the extra text. The result is passed as CURLOPT_CAINFO_BLOB. I'll put this in a const member of CurlLibrary, since it already wraps easy_getinfo, and return Result<std::string> so each caller can map the failure into its own error type.

The HTTP path passes a freshly made probe handle that may be null, so I guard against a null handle. In that case only "\n" plus the extra text is returned, the same as when the default path is missing or unreadable. The three callers then drop their ReadFile and SystemError includes where nothing else uses them. A test should check three things. An unreadable extra file gives the exact error message. The bundle is the default text, then "\n", then the extra text. A null handle still returns "\n" plus the extra text.